Structure shadows cost too much each frame. Every shadowed structure builds its shadow volume twice per frame, once for each stencil pass, and sends it to GL one corner at a time. The cost grows with the mesh and with the number of structures on screen.

The shadow volume should be built once per structure per frame and sent to GL in bulk. The same geometry should also be available without any drawing, so other shadow casters, such as the level's terrain, can reuse it. The shadows must look exactly as they do now.

Today `drawShadowEdges` builds the extrusion quads inside a `glBegin(GL_QUADS)`/`glEnd` block. It loops over the lit faces of a `ShadowMesh` and, for each edge the loop keeps, emits four `glVertex3f` calls. The corners are the edge's two endpoints shrunk by 0.98 and those points pushed away from the light by 100.1 times their offset. `drawStructureShadow` calls it twice: once with `GL_CCW` and `GL_INCR`, once with `GL_CW` and `GL_DECR`. So the whole lit-face walk and all the vertex arithmetic run twice for identical geometry, and every vertex is a separate immediate-mode call.

My plan is to split the geometry from the drawing. A pure function, `shadowEdgeQuads`, fills a caller-supplied float vector with x, y, z triples, four corners per quad, in the same order and with the same 0.98 and 100.1 factors. It clears the vector first so the buffer can be reused. A second function, `drawQuadArray`, submits such a vector with `glVertexPointer` and `glDrawArrays(GL_QUADS, …)`. `drawStructureShadow` then fills a function-static vector once and draws it for both stencil passes.

I considered caching the volume on the mesh. I rejected it because the quads depend on the light position, which moves with the structure each frame. Building the volume once per frame is the real saving. Keeping the builder free of GL also lets it feed terrain shadow display lists, which the `Graphics` struct is gaining, without running the builder every frame.

`drawShadowEdges` stays as a thin wrapper with its own static buffer, so any remaining callers keep working. `drawQuadArray` is defined after `drawShadowEdges` uses it, so both new functions go into the header next to `drawShadowEdges`.

Edge cases:
- If nothing is lit, the vector is empty. `drawQuadArray` must return early rather than set a pointer to empty storage and draw zero vertices.
- The vertex count is the vector size divided by three.
- The vertex-array client state is not covered by the `glPushAttrib` in `drawStructureShadow`, so I disable `GL_VERTEX_ARRAY` right after drawing rather than leave it on for later immediate-mode code.
- The static buffers assume single-threaded GL use, which this code already assumes.
- The winding stays as before, since the corner order is unchanged.

Because `shadowEdgeQuads` needs no GL context, a test can pin it down directly, using a small mesh with `markLitFaces` applied for a chosen light:
- The output length is a multiple of twelve: twelve floats per kept edge, matching the four corners the old code emitted.
- Each quad's first and last corners are the scaled edge endpoints.
- The middle two corners are the extrusions, and their coordinates match the old formula.
- A second call into the same vector replaces the contents rather than appending.
- With no lit faces the output is empty.